When initialisation of the "ini_main" module fails partway, the half-built module can stay registered in the interpreter's module table. A later import then returns that broken module instead of retrying initialisation. A failed import should leave nothing behind, so the next import runs the init steps again.

Right now exec_failed adds a traceback entry for the failing line, then clears state.module_dict and state.module and returns -1. It never touches sys.modules. If an exec step has already put the module there under "ini_main", the entry survives the failure, and the next import finds it and skips initialisation. I'll have exec_failed remove that entry, but only when the registered object is our own state.module, so I don't drop some unrelated module that happens to use that name.

The cleanup runs while an exception is pending. So I save it with PyErr_GetRaisedException, do the lookup with PyDict_GetItemRef, throw away any error from that or from the delete, and restore the original exception. The cleanup also has to run before state.module is cleared, or the identity check has nothing to compare against. When names.ini_main is null, interning never happened, so I skip it. A test should force an exec step to fail after registration, check that "ini_main" is absent from sys.modules, and check that the original exception is still the one raised.